The stream information window is meant to show, once a second, how many pictures arrived from the camera and how many were drawn. Today the once-a-second statistics tick throws away the received-pictures count, so that window cannot show network and display frame rates. It should show both.

In the statistics branch of CVeloActiveXDlg::OnTimer, the code takes the frames counted by the video window into framesLastSecond_. It then calls link_.TakeReceivedPictures() and drops the result. After that it touches the link and updates the wheel. The received count gets reset every second but is never used. The video window now has RefreshStreamInfo(networkFps, displayFps) for its stream information dialog. That method needs exactly these two numbers: pictures received from the network and pictures drawn in the last second. So I keep the return value in a local and pass it, along with framesLastSecond_, to imgDlg_ when imgDlg_ exists.

The take-and-reset call stays unconditional so the counter clears every tick even with no video window. RefreshStreamInfo returns early when the window has no link, and it reads the link's byte rates, which are also counts since they were last taken. So it has to be called exactly once per tick, and this timer is the natural place. A test should drive the statistics timer and check that the info window receives the received and drawn counts for that second.